Reading a backup's Manifest.plist quietly gives empty device fields when the property list is refused for excessive nesting or size. That looks the same as a plist that simply fails to parse. Such refusals should fail with an error naming the file and the reason, so users can tell what went wrong.

Today readManifestPlist passes the result of f.readAll() straight into PlistNode::fromData. It then reads Lockdown, UniqueDeviceID, DeviceName and so on from whatever node comes back. When the parser refuses a list because of its depth or size, it probably returns a none node, the same as for garbage input. The documented outcome is then empty fields, and the user cannot tell "too deep or too large" apart from "not a plist". I want to keep the bytes in a local and check plist.isNone() first. Only in that failure case do I measure them with plistBound. If the bound is not Within, I call fail with the path, ": ", and plistBoundText.

Measuring only on failure avoids a second pass over every good manifest. A plist that is within bounds but still fails to parse keeps its current empty-field behaviour. The header comment for readManifestPlist has to describe the new error. A test should feed an over-nested manifest and expect a runtime_error starting with "<path>: ". It should also check that a plain malformed file still yields empty fields without an exception.